Mapping an offset through the sector map is fragile when the cursor sits at either edge: past the last removed range going forward, or before the first going back. With nothing to skip in that direction, the offset should come back unchanged, with no reliance on how the range walk behaves there.

MapForwardOffset computes a target from m_nCurrent plus n, then walks m_ranges from m_nCursor while each range starts at or before the target, adding up what was removed. MapBackwardOffset walks down from m_nCursor - 1 while ranges end at or after m_nCurrent - n. Both loops cast the DWORD cursor to int32_t. A cursor far beyond the array size would turn negative under that cast and pass the forward bound check. The rest of each function, after the loop, probably also depends on the cursor lying inside the range list, and I still need to check that.

The simplest fix is an early return of n: forward when m_nCursor is at or past m_ranges.GetSize(), backward when m_nCursor is 0. In both cases no removed range lies in that direction, so the offset is the identity. That is clearer than adding more bounds to the loop conditions. Tests should cover an empty map, a cursor at the very end going forward, and a cursor at 0 going back, each returning n exactly.